Loading a large tab-separated test file is slow. Even when a machine has spare cores, the loader parses every data row on one thread, one line at a time. It also lets each channel's storage grow a step at a time as values arrive. Files of many megabytes therefore take much longer to open than they should, and users wait on the progress bar.

Loading should be clearly faster for large files and use a second core where one is available. Results must stay exactly the same: values, row index, names, units and min/max. Small files must not become slower.

Today `TestFileScan::run` pulls every line through `m_reader.next` and passes it to `handleLine`. Once data has started, `appendRow` takes over. It formats `m_rowNumber` with `to_chars` into `RowIndex`, skips the fields before `m_dataColumn` with `memchr`, and calls `Append` on each channel in turn. At the end, `ComputeMinMax` runs over the whole test. So every row costs a reader call, a field walk across all channels, and one generic `Append` per value, all on one thread. The vectors are never reserved up front.

I want to keep the line-by-line path only for the part that needs it: the name line, the header items, names, units and the first data row. After that, the reader can hand out large blocks of complete lines through its new `nextBlock`. The row parsing moves into `DataRowWriter`, and each writer owns a contiguous range of channels. Only the first writer is given `RowIndex`, and row numbering starts at 0 as `m_rowNumber` did. I considered splitting the work by rows instead. That would force me to merge row numbers and per-channel order afterwards. Splitting by channel gives each thread disjoint vectors, so the data itself needs no locking.

I use two groups only when there are at least two channels and `hardware_concurrency` reports two or more cores. The second thread only takes part when the file is at least 8 MiB, because below that a thread costs more than it saves. The worker is a single long-lived thread driven by a mutex and two condition variables. Starting a thread for each block would waste time.

Error handling has to stay tidy. If the first writer throws, I still wait for the worker before rethrowing, because the block it reads lives in the reader's buffer. A worker exception is carried back through `exception_ptr` and rethrown from `wait`. `bad_alloc` and `length_error` still end the step like a read error. Before reading blocks, once the file is at least 1 MiB, I reserve room based on the first row's byte count: estimated rows and bytes per channel are scaled by 11/10, plus 16 rows. A failed reserve is ignored, because growing on demand still works. Min/max now comes from each writer's `applyExtremes`. Any vectors past the data channels, the spare, still need their own `ComputeMinMax`.

`readLines` has to stop right after the first data row. If `createTest` fails there, it must clear `m_dataStarted` so that `readBlocks` never runs. `nextBlock` may leave out bytes between a CR and the next LF, and the last line may have no LF. The writers must therefore end a field and a line at CR just as the line path does. Short rows with fewer fields than channels, and a data column greater than 1, must append exactly what `appendRow` appended. Progress is reported from the first writer's text byte count. The `charconv` include can go, along with `m_dataColumn` and `m_rowNumber`.

Tests should compare a file loaded below and above the 8 MiB threshold against the old line-by-line results. The comparison should cover values, `RowIndex` texts and min/max. Cases to include are CRLF endings, a very long line containing a CR, a missing final LF, rows shorter than the channel count, an odd channel count, a single channel, and a data column past the first. An exception thrown on the worker side must also surface as a failed load and must not hang.